Mouse clicks are currently dropped: the input layer handles keys, text, the mouse wheel and joysticks, but a press of the left, right or middle mouse button never reaches the game and cannot be recorded or replayed. Button presses need to come through and survive a recording round trip.

Right now the InputEvent kinds end with kJoystickHat. translate_input turns SDL key, wheel and joystick events into InputEvents, but it has no case for SDL_MOUSEBUTTONDOWN, so clicks never get through. I'll add a kMouseButtonDown kind at the end of the enum. Putting it last keeps the numeric values of the existing kinds unchanged, so old recordings still read correctly. For the button itself I'll reuse the existing index field (0 left, 1 right, 2 middle) and document that next to the other per-kind field comments, rather than add a new field that write_input and read_input would also have to carry.

translate_input maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE and returns false for any other button, so extra buttons are still dropped. read_input rejects any kind above the last one, so its bound has to move to kMouseButtonDown. Otherwise a recorded click diverges as an unknown kind. I still need to check that write_input writes index for this kind and that read_input reads it back. Tests should pin down the mapping for all three buttons, the rejection of other buttons, and a write/read round trip that keeps both kind and index.